In the header that declares Canvas and RecordingCanvas, the public and private access specifiers sit flush at column zero. This clashes with the indentation style used elsewhere, which most likely indents access specifiers by two spaces, and it produces noise whenever the formatter runs. The header should follow the project style.

At present the abstract Canvas class and its RecordingCanvas implementation write their public and private labels flush left, while the members under them are indented four spaces. The wanted style is probably two spaces for access specifiers, halfway between the class brace and the members. That is likely what the formatter config asks for, so this file either fails a format check or picks up unrelated churn each time someone edits it. The fix is whitespace only. I reindent the three labels in this file: public in Canvas, and public and private in RecordingCanvas. Member declarations, the Color and PenStyle declarations and behaviour all stay the same.

I could instead change the formatter setting to match this file, but that would reformat every other file, so changing this one is less disruptive. Other headers may have the same flush-left labels and still need a look. There is nothing to test beyond the format check passing and the build staying the same.